Batch mode now needs to emit JSON events and write JSON log lines, but the only JSON string encoder lives inside the image-dump code. Batch mode should not have to reach into image dumping for it, and a second copy would drift. I want a single shared encoder that batch mode, the log and image dumps all use. Its output must stay valid UTF-8 and correctly escaped whatever bytes a file name or message holds.

Today Json_String is defined at the end of the image-dump source. It runs the text through Repair_UTF8, so any byte that is not part of a valid sequence becomes U+FFFD. It then wraps the result in quotes and escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \u%04X. Batch mode's JSON events (status lines with step, status and bit_rate, progress with percent) and the update log carry file paths and messages, so they need the same encoding. Including the image-dump header just to get it would be the wrong dependency, and copying the function would let the two copies diverge. So I'm moving it into its own small JSON text unit. Image dumps and batch mode will both include that. The image-dump source then no longer needs the UTF-8 header directly, though I should check nothing else there calls Repair_UTF8. The declaration probably has to leave the image-dump header too.

The thorough UTF-8 test belongs with the function, so it moves out of the image-dump tests into tests for the new unit. Its cases should still cover: valid multibyte text, a stray 0xFF, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, and Latin-1 next to an escaped quote. In the image-dump tests I keep the one escaping assertion and include the new header, since dumps still rely on the function.